The entry pixel decoding routine lives with the command implementations, so this fuzz harness and other non-command code must reach into the commands layer to use it. Its result is also a bare code compared against a sentinel. The routine should sit in the core layer and report success in a way callers can test directly.

This fuzz entry point, entries_as_export_reads_them, walks each entry and tries decoding its payload both untiled and tiled through entry_pixels. It currently includes the header from the commands area and checks the result by comparing it against ENTRY_PIXELS_OK. Decoding an entry into pixels is a shared building block rather than a command, so it belongs in core, where this harness and the tool code can depend on it without pulling in command code. I am moving the header to core/entry_pixels.h and having entry_pixels return a status object with an ok() query, so callers no longer compare against a named constant.

Here the meaning stays the same. A failed decode or a Jpeg form still skips that tiling attempt, and the size check against width times height times bytes_per_pixel still traps on a mismatch. Every other caller of entry_pixels and every include of the old path probably needs the same update, and the build files need a look so the source moves with its header. The tests should pin down that valid entries still report ok(), that malformed payloads do not, and that the pixel buffer size matches the rect for both the tiled and untiled cases.